The project check only reads the files stored in the project folder. An editor that is about to save can therefore not learn whether its unsaved document would break the project. It should be possible to check the project as it would stand after the save: the edited document as it is in memory, the other documents as stored. The editor can then warn before saving and let the user decide.

A finding about a clash between two places (duplicate rows, register collisions) names only one of them, so the editor of the other document does not hear about it. Both places should be recorded.

The check also accepts a Dev ID that no Modbus slave can use.

Today the Checker holds a folder path. Each step resolves a file name under that folder and reads it itself. `read` calls ReadRowDocument on the resolved path, `pargen` calls ReadPargenTexts, and the byte map step calls ReadByteMap with the folder, which reads RCobDef.xml or TCobDef.xml from disk a second time. Nothing in this setup lets a caller supply a document that exists only in memory. I mean to put a set of project documents in front of the checker: each holds its resolved path, its bytes if the file is there, and a read failure if reading failed. An editor can replace one document's bytes before it runs the check. The folder overload of CheckProject then just builds such a set from the folder and delegates, so existing callers see no change.

Inside the checker, `read` and `pargen` turn a stored read failure back into an Error, so the unreadable finding still comes out as before. Missing bytes still mean a missing document, and present bytes are parsed with ParseRowDocument or ParsePargenTexts. The byte map step cannot keep reading the frame list from the folder, because that would ignore a replaced RCobDef.xml or TCobDef.xml. So I keep the frame rows that `read` already parsed in frameLists_ and pass them to a new ReadByteMap overload that takes row documents. The folder version of ReadByteMap keeps its behaviour by reading the files and calling the same helpers. The frame list's display name also comes from the document set, not from ResolveFileName.

A clash finding names one place and mentions the other only in the message text. That is the cause of the second problem. I give Finding an optional second place, built by the same conversion as the first, with rows converted to one-based. Duplicate frames, duplicate identifiers and duplicate indexes point at the first row. Shared bytes point at the first row's PosComp. Register collisions point at the pargen element, using pargenName_, the displayed name of the pargen file, or at the receive map row. Finding::concerns matches either place, ignoring case, because file names resolve in any case. FindingsOf filters the findings for one document. FindingTip words a finding for a given cell and adds the other place when the finding sits elsewhere.

SaveQuestion mirrors UpdateDeviceQuestion. When there are errors, it lists up to `shown` of them, with a row prefix for the edited document's own rows and a full line for findings in other documents. It counts the rest and ends with "Save anyway?". With no errors it returns nothing, so warnings alone ask no question.

For Dev ID, I check IDDev_Ser only after it has passed `stored`. A value of 256 is then reported as cut to 0 and not also as the broadcast address, which says more. The check rejects anything outside kMinSlaveAddress to kMaxSlaveAddress, with a separate message for 0 (broadcast) and for the reserved addresses above the maximum. The flag check is nested next to it so it keeps its old condition.

Tests should pin 0 and 248 with their exact messages, accept $F7, and keep the cut-to-0 case for 256 with only its cut finding. The existing collision test gains the expected second place. A new test replaces documents in memory, including one under a lower-case name, and confirms the findings come from the replaced contents and not from the disk.